The path where a sound's loop side file is looked for comes out fully upper-cased: the current folder, the sound's folders and its name. On a case-sensitive file system that names a different place. When a folder above the sounds has a case twin holding its own valid se.dat, that twin's archive can be taken up in place of the program's, and sounds go missing. The side file should be looked for under the sound's own spelling: the current folder as the system reports it, the rest as the caller wrote it, with nothing upper-cased.

Today `kit::loop_file_path` builds the side file's name from the sound's full path. It joins the reported current directory with the caller's relative path, resolves `.` and `..`, cuts the result at its last dot and appends `_loop.txt`, and it upper-cases everything before the suffix. With the current directory reported as `Z:\home\a\game`, "se/bgm0.wav" gives `Z:\HOME\A\GAME\SE\BGM0_loop.txt`. That path is what gets opened, through the stream function table when one is set and otherwise through the archive lookup.

Upper-casing fits a case-insensitive system, where it changes nothing. On a case-sensitive one, `HOME\A\GAME` and `home\a\game` are different folders. Say the program sits in `tw/games/kel` and a `tw/GAMES/kel` exists beside it with another se.dat that lacks our sounds. Then the side-file lookup goes to the twin, finds a valid archive there, and probably brings it into the archive table where the program's se.dat belongs. After that the sounds no longer resolve and loading fails. The sounds themselves are opened under the caller's spelling, so the side files should use that spelling too.

I drop the upper-casing and keep everything else. The current folder keeps its reported spelling, each component keeps the caller's spelling, and dot segments are still resolved lexically, so "./SE/../Se/se0.WAV" gives `Z:\home\a\Game\Se\se0_loop.txt`. I could normalise to lower case instead, but that fails the same way against any folder with capitals. Matching case-insensitively against the disk would cost directory scans and would still be ambiguous when twins exist. Spelling as written is the one choice that lands exactly where the sound itself is opened.

Edge cases that must hold unchanged, apart from case. The cut stays at the last dot of the full path, so "a.b/sound" still yields `a_loop.txt` in the current folder. A rooted "/music/bgm" goes to the drive root as `Z:\music\bgm_loop.txt`. An invalid UTF-8 byte still maps to the lone surrogate `\xDCFF`, now after a lower-case "bad". An empty path and a name past the bound, such as 1530 x's, still give an empty result.

Every expectation that spelled an upper-cased side-file path has to follow. That covers the stream-table tests, which check the open call, the whole-read sequence, the quiet failure when the side file is absent, and the "Memory Alloc Error" log line. It also covers the road test's plain-open checks, which become `bgm0_loop.txt` and `se0_loop.txt`. Its `O.PNG` check is about another resource and stays as it is. I should still look at any other caller or log message that assumed the upper-cased form.

The unit test sets a mixed-case current directory, `Z:\home\a\Game`, so that keeping the reported spelling is visible, and it uses mixed-case components in the relative paths. I also want an end-to-end test that builds both `tw/games/kel/se.dat` and its twin `tw/GAMES/kel/se.dat`. The first holds a.wav, b.wav, c.wav and `a_loop.txt` with LOOPSTART=100 and LOOPEND=300. The twin holds only an unrelated wav. The test changes into the real folder, sets the archive extension to "dat" and loads the three sounds. It expects every handle to be valid, no problems to be recorded, and the first sound to loop from 100 to 300 out of 1000, showing that its side file came from the right archive.